The project screen still gets its facts by reading captions off other screens. It takes the trip and station numbers from labels on the visit screen, the activity's medium and category from labels on the activity screen, and the project name and id from labels on the visit screen. It also goes back by calling straight into the activity screen. This ties the project screen to hidden labels that exist only to carry values, so those labels cannot be retired. The project screen should read these values from the shared program state instead, and return to the activity screen without depending on it directly.

Right now frmProject pulls the trip and station numbers for the trip-projects query from program.frmStart().lblTripNumber and lblStationIsNumber. takesMatrix compares lblSelectedMedium and lblActivityCategory on frmActivity against kBiological and isHabitat. openForActivity copies lblProjectName and lblProjectID from frmStart into its own labels. cmdGoBack_Click calls frmActivity().showFromProjects() directly. Each of these treats a UI label as storage. That is why frmStart's constructor still carries a long list of hidden fields like lblStationIsNumber, and why the layout checks keep lists of invisible values to ignore.

The program already keeps a document with visit and activity records, so I'm reading from there: visit.tripNumber, visit.stationNumber, visit.projectName, visit.projectId, and activity.medium and activity.category. I considered adding getters on frmStart and frmActivity. That would still couple the screens and keep the labels alive. For the way back I'm routing through a navigation helper, routes::backFromProjects, which lets me drop both the frmActivity and frmLogon includes. frmLogon doesn't appear to be used here anymore, but I still need to compile to confirm that.

The risk is timing. The document has to be filled in before this screen reads it. Probably frmStart has to write tripNumber, stationNumber and the project fields when the visit is chosen, and frmActivity has to set medium and category before projects open. Any path that skips this now yields empty strings. An empty trip or station would give an empty query. An empty medium makes takesMatrix true even for habitat-free biological work, because it no longer equals kBiological. The test fixture needs to fill document().visit directly rather than setting the frmStart labels. A test should check that the trip-projects query gets "101" and "202", and that the project name and id show "Lake Survey" and "LAKE01".